When the preferences cannot be read or written, the user only sees "Error while reading Preferences." or "Error while writing Preferences.", with nothing about why. A broken file, a plain file sitting where the settings folder should be, and a folder where the file should be all produce the same sentence, so the user cannot tell what to fix. The message should keep its first line and add the actual reason on the next line. That reason is the system's error text, or the parser's line and complaint for a file that is not XML.

Today `PrefsSearch`, `PrefsUpdate` and `PrefsSave` return fixed sentences. The underlying causes are discarded, even though the failing operations (parsing, creating the folder, writing the file atomically) know what went wrong. The project file path is being changed the same way. `saveProjectFile` will take the reason from `fileio::writeFileAtomically` and return `msgErrorSaveFile()` followed by a newline and that reason. The reader will say "No such file or directory" instead of "the file cannot be read", joined with ": " on one line and with a newline in dialog text. The preferences messages should follow that convention so every file error in the program looks alike.

I put the reason on its own line after the unchanged first sentence rather than rewording the sentence. Callers that compare or display the first line keep working, and the dialog gains a detail line. Not every read failure has an I/O or parse reason. When the XML parses but a rate is empty or missing, there is no system text to add, so that message should stay exactly as it is with no trailing newline. For a file that is not XML, the parser's description should appear, in the form "line 1: Start-end tags mismatch".

In the tests, the read-failure table gets an expected reason per case that defaults to empty, so only the "not XML" row needs to spell one out. The other rows keep pinning the bare message. A file in place of the config folder must report "Not a directory". A directory in place of the preferences file must report "Is a directory" from both `PrefsUpdate` and `PrefsSave`, and the values in memory must stay as set. These expectations depend on the platform's error strings, so they probably hold only where those texts are the usual POSIX ones. That needs checking if the tests run elsewhere.